The benchmark's "peak in flight" line reports a catalogue-only counter that exists solely for tests and benchmarks. It should instead report the client's peak of requests sent and not yet answered, capped at 10. That is the real limit, and the server can't observe it.

Right now the benchmark prints ApiClientTestAccess::catalogPeakInFlight, which reads m_catalogPeakInFlight. pumpCatalog updates that value from CatalogLoad::peakInFlight each time a job starts, and fetchCatalogProgressive resets it to zero. The counter duplicates what m_peakOutstanding already tracks, and it only covers catalogue jobs. The test that also checks the server's peakInFlight is misleading too: the network layer opens at most six connections per host, so the server never sees the client's true concurrency. I'll drop the catalogue-specific counter, its test accessor and its reset. Everything will then read peakOutstanding, which counts at the point where requests leave the client.

In the benchmark, the label changes to "requests sent and not yet answered, at most 10". The test should assert peakOutstanding equals exactly 10 and stop checking the server's count. I still need to check whether anything else used catalogPeakInFlight.